Each GUI test executable sets up the shell application by hand in its main: web engine preparation, scheme registration, the application object, quit-on-last-window behaviour and fonts. The window manager test repeats this boilerplate. I want that startup shared by the test binaries so they cannot drift apart.

Right now main in the window manager test calls platform::prepareWebEngine and ResSchemeHandler::registerSchemes before building a ShellApplication. It then turns off setQuitOnLastWindowClosed, calls platform::setUpFonts and hands the app to WindowManagerTest. The order matters, because the web engine preparation and scheme registration probably have to happen before the application object exists. Other test mains probably copy the same sequence, and a copy that gets the order wrong or misses the quit setting fails in a way that is hard to spot.

I'll add a small support helper, ShellTestApplication in the support directory, that runs these steps in its constructor in the same order and exposes the application through app(). I'm using an object rather than a free function so it owns the ShellApplication for the lifetime of main. This file then only needs the new support header, and the WebEngineSetup and ResSchemeHandler includes can go. QTest::qExec still gets argc and argv. The existing tests should pass unchanged, and other test binaries with the same startup code probably need to move to the helper as well.